When an ADDin package is applied, its message boxes give only terse texts such as "Maybe it's modded already", "** No OKN ADDin File" or a bare system error. They don't say what happened, what Yes and No will do, or whether any file was changed, so users have to guess whether their mission is intact. Each of these boxes should carry a plain explanation. The system's own error words should be kept beside that explanation. Separately, taking the "apply" screenshot (`--addin apply`) currently applies the package to the user's real mission. A picture must never write the user's files.

Right now `WindowUi::ask` passes the question and title to `platform.message` with Yes/No buttons and nothing else. `report` builds the prompt from the result's message, converting it from the scene's code page for refusals. It then appends `r.reason` after a newline in the same text. Other boxes in the editor are starting to use an extra explanation argument on `platform.message`: the delete and script boxes pass one, some of them through `failureReason`. The package boxes should follow the same pattern, with the terse line as the prompt and an explanation as the body.

Every question the apply code asks is the same kind: a text the package replaces is missing, or its objects are already in the scene, so the package was probably applied before. One fixed body covers them all. It says that Yes goes on without this change and No stops with nothing changed, because nothing is written before the last question. I'll keep it as a single constant rather than making the apply core supply a reason for each question.

For the final box, the explanation depends on how the application ended. `Ending::Failed` means a file could not be opened, read or written. Whether anything was changed depends on `r.written`. If it is empty, nothing was changed. Otherwise the files written earlier stay written and the `*.sav` backups hold the previous state. The refusals are recognised by their message texts: the "** No OKN ADDin File" prefix, the "** This ADDin is for Mission - " prefix, and "Directory - missions - missing" anywhere in the text. Adding a code to `ApplyResult` would be cleaner. Matching the existing texts keeps the apply core untouched, though, and those texts are what users already see. The prefixes are ASCII, so matching the raw `r.message` before any code-page conversion is fine. Any other message gets no explanation of its own. `r.reason`, the system's own words, then moves out of the prompt and follows the explanation in the body. I still need to check how the body looks when only `r.reason` is present.

The screenshot view runs `applyChosenPackage` on `harbour_pack.okn` in the open scene's mission folder, which writes real files. I'll register it with `ScreenshotView::Writes::MissionCopy`. The screenshot code then copies the files of the scene's folder into a temporary directory at the folder's own absolute path and opens that copy. Because the path is kept, `missionDir` and the "missions" check resolve inside the copy. If the copy can't be opened, the screenshot stops before anything is applied. The temporary folder goes away once the picture is saved. The lambda itself stays as it is.

Tests should pin down `endReason` for each branch: Failed with and without written files, each of the three refusal texts, and an unrecognised message, which should give an empty string. They should check that `ask` passes the fixed body, and that `report` puts `r.reason` after the explanation rather than in the prompt. A screenshot run of the apply view should leave the original mission folder byte-for-byte unchanged.